Single-instance locking on Linux builds its lock file name by percent-encoding the instance name. A very long name can therefore produce a file name the filesystem rejects. When acquiring the lock fails, callers get only a null result with no explanation. Lock names should always be valid, and a failure to acquire should report why.

Right now `LinuxInstances::lockPath` picks `XDG_RUNTIME_DIR`, or the temp path if that is unset or missing. It then appends "trv-instance-", the percent-encoded name and ".lock". Percent-encoding can triple the length of the name, and nothing caps it, so a long name can exceed the filesystem's per-component limit. `acquire` then returns nullptr with no reason attached. I want to move the name construction into a shared helper, `lockFileName(folder, prefix, name)`, so other platforms can reuse it. The helper probably still needs to keep names unique and free of separators, and fall back to something like a hash when the encoded form gets too long. With that in place the QUrl include can go from this file.

For diagnostics I add a `QString* errorText` out-parameter to `acquire` and pass it through to `LockFile::lock`. That means updating the `LockFile` signature, the `LinuxInstances::acquire` declaration and every caller. Tests should cover three things: long names and names containing "/" both yield a valid, distinct path inside the chosen folder; the same name always maps to the same path; and a failed lock fills `errorText`.